In `Atualizador::abreDiario`, the continuation lines of the braced argument list passed to `diario().Abre` are not lined up under the list's opening brace. This makes the call harder to read and leaves it out of step with the project's formatting style, which is being applied elsewhere in the same sweep.

`abreDiario` builds a user label and returns `diario().Abre({...})`. The braced list holds the maintenance version string, `release_.nome`, the company converted with `TQuelvaniToStr`, `Versao_Atual`, the future version text, `Nome_Computador()`, the user and the current time. It is split over three lines. The second and third lines are indented by a fixed amount that does not match the column of the opening brace. This is purely a formatting problem and has no effect on behaviour.

I re-indent the two continuation lines so they align with the first element after the brace. I keep the element order and the way the list is grouped across lines exactly as they are, so the arguments to `Abre` do not change. Rewrapping the list differently or pulling it into a local variable would be a larger change than this tidy-up needs. Other files in the same pass get similar layout fixes, such as expanding a one-line member function. There is no logic to test beyond confirming the file still builds.